When a print cell is drawn much smaller than its photo and its square covers only a small part of the picture, a JPEG is read by that part alone and reduced as it is decoded. A PNG gets no such treatment. It falls back to a full-size part read, or to decoding the whole picture averaged down. That costs more time and memory on large PNG photos. Ordinary 8-bit RGB and RGBA PNGs wanted at half size or less should be read only over the square's part, reduced as they are read, with the reading stopping below the part. The cell should match what the whole photo gives, and the peak-memory estimate and the benchmark's decode floor should reflect this read.

At present PrintCellFromFile asks JpegScaledPart for a region and reduced placement, and acts on it only when the probed format is "jpeg". It then calls DecodeJpegRegionScaled. PrintCellPeakPixels follows the same pattern. Every other picture goes to PrintCellRegion's full-size part read or to the whole-picture scaled decode. A simple PNG has the same shape of opportunity. We can skip the rows above the part with only unfiltering, average the part down by blocks as it is read, and stop below it. The imaging side provides DecodePngRegionScaled, IsSimplePng, SimplePngBlockFactor and PngRegionScaledPeakPixels.

I'll generalise JpegScaledPart into ScaledPartOf, which takes the file's first bytes and decides by content, not by the probed format string. A JPEG is recognised by its FF D8 start and keeps its current rule: libjpeg's reduction must be at least 2, or we return nothing. A PNG must pass IsSimplePng. Its region is not tied to 8-pixel blocks. I'll compute an exact rectangle by rounding the reduced edges back through kx and ky, clamped to the full size, so the part sits within a fraction of a reduced pixel. We return nothing if that rectangle is empty, if it is smaller than onReduced in either dimension, or if the block factor is below 2. A factor of 1 would mean decoding at full size and scaling afterwards, which the plain region read already does better. Anything that is neither JPEG nor simple PNG also returns nothing and falls through to the existing paths.

I could keep testing info.format as the code does now. But it wouldn't tell a 16-bit or paletted PNG from a simple one. Reading 64 bytes of the file and checking kind plus header is cheaper than a second probe and stays consistent with the decoder's own checks. So I'll add FileStart for PrintCellFromFile. PrintCellPeakPixels already reads those 64 bytes. If the scaled read fails, the code still falls through to the older paths, so a PNG the reader rejects still produces a cell.

For the peak estimate, a PNG part read goes through the file's mapped pages much like the full-size region read does. The current code adds a fixed constant for 4 MB of touched pages. I'll make that min(fileBytes, 4 MB)/4, because a small file can't hold more pages than it has. I'll use it for both the PNG scaled read and the region read. The JPEG estimate gets no page term, matching today.

The benchmark needs to pick the same read the cell uses, so I'll expose PrintCellReducedPart, returning the region and scaled size. It returns nothing for an empty drawn size. The header documents it together with the PrintCellPartRead struct. The benchmark's SheetFace gains a reduced field and its decode floor tries the PNG read, then the JPEG one.

A test should write a large PNG whose rows below some line carry an invalid filter type. Then it should check that a small square above that line, wanted small, still yields a cell matching the one from an intact copy, within the averaging error. That pins down both that only the part is read and that it lies in place. Cases with the square turned or off the picture's edge help cover the placement arithmetic.